The report engine's tests describe most bands the same way: a band of some type at a top and height, maybe bound to a dataset or given options, holding one text at x 10 just below the band's top. Every such band takes two builder calls whose coordinates must agree by hand, so the pagination, listing, group and driver tests are long and easy to get subtly wrong. I want a one-band, one-text band to be declared in a single step, with every test keeping exactly what it checks.

Right now each plain band in these tests is written as `b.Band(type, top, height[, dataset[, options]])` followed by `b.Text(10, top + 1, text)`. The text's y is one more than the band's top in most of them, and x is always 10. Nothing enforces that pairing, so a copied test can leave a text outside its band. The pagination tests show it plainly: the master footers at 130 and 1400, the page header of height 1100, the column header at 60, each take two lines that only repeat the numbers.

I'll give the builder a `Line` helper that takes the band type, top, height and text, then an optional dataset name and band options, in the same order `Band` takes them after the height. It probably creates the band and puts a text at 10, top + 1. That mirrors the existing call pairs exactly, so the reports the tests build stay the same. A more general helper with a text offset or a returned memo would just bring the noise back. Putting the text before the dataset keeps the common footer and header calls short. The group-header condition ("cat", "anno") rides in the same slot as the dataset name, as it already does in `Band`.

Not every pair should fold. When the test needs the band or the memo afterwards, it has to keep the two calls. Examples are the filled-list row, whose cell gets `FrameSides = fsAllSides`, and the hidden band with `Visible = 0`. A band whose `Name` is set, and the stretched band whose text gets `mfStretch | mfAutoWidth`, are the same. Pairs whose text sits at a different offset, like the page header at 40 with its text at 45 or the page footer at 200 with text at 205, also stay, because the helper would move the text. I'll convert only pairs that match the pattern exactly, including those that pass options such as `boForceNewPage`. The other test files built the same way (listing, groups, driver) get the same treatment.

No assertion changes. The expected lines, page counts and `PageOf` results must hold exactly as before: "Fine" still appears once after the filled list, the 1200-high rows still land one per page, and four pages each still carry "Testata". Those existing expectations are what check the helper. If the helper put the text anywhere but inside its band, or bound the wrong dataset or options, the pagination and grouping counts would shift and the tests would catch it. I'll run the whole suite to confirm the rewritten tests behave the same.